On machines without a usable GPU, such as VMs, containers or minimal desktops, the GTK host window takes seconds to show its first page. The web engine still tries accelerated compositing there and falls back to a slow software GL path. On these machines the first paint should appear promptly. Machines that do have a GPU should keep hardware-accelerated rendering exactly as it works today.

GtkHostWindow's constructor currently configures the WebKitSettings of web_view_ without touching the hardware acceleration policy. It turns off developer extras and JavaScript window opening and nothing else, so WebKit's default policy applies. Without a GPU, the compositor runs on software GL, and that is what makes the first paint take seconds. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER everywhere would fix the slow case but would cost GPU machines their acceleration. So I want to set it only when no GPU is reachable. A cheap proxy for that is whether this user can open a DRM render node. I'll scan /dev/dri for entries prefixed "renderD" and check R_OK | W_OK with g_access. Checking access matters, not just presence, because a node can exist without the user being in the render group, and then it is useless to us.

Edge cases: /dev/dri missing entirely (g_dir_open fails, so treat it as no GPU), several render nodes (any one accessible counts), and card* nodes, which I skip on purpose. The check runs once per window construction. That is a directory read, so it costs little, though caching it could be looked at later. It needs glib/gstdio.h for g_access and unistd.h for the access mode constants. A test should pin that the policy becomes NEVER when no accessible renderD node exists and stays at the default otherwise. That probably means making the directory path injectable, or testing the helper on its own.